The C++ sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Long expressions and call arguments wrap in different ways from file to file. Include blocks are grouped and ordered unevenly, and access specifiers are indented differently. I want the transcription result formatting code, and the sources around it, brought into the project's standard formatter style. The goal is that running the formatter leaves them unchanged. This matters because formatting noise makes real changes hard to review, and any formatting check keeps flagging these files. Behaviour must not change at all.

This file holds `TranscriptionSegment::formatTime`, `TranscriptionResult::formatDuration` and `TranscriptionResult::toMarkdown`. The logic is fine as it is. `formatTime` takes whole seconds from `wholeSeconds`. It forces the millisecond part to 0 when the input is not a finite, non-negative value. It then prints either "MM:SS.mmm" or "HH:MM:SS.mmm", using `PRId64` formats through `snprintf`. `toMarkdown` builds a locale-formatted date string and then the segment list with bracketed time ranges. The only problem is layout. Several statements run past the column limit the formatter now enforces, or they are wrapped in a way it would not produce. There is also a blank line that splits the Qt includes from the standard headers.

I am not hand-tuning each site. I am running the project's formatter over the file with the configured style and accepting its output. The ternary for `ms` goes onto one continuation line after the `=`. The long `snprintf` calls break their argument lists at the limit. The `dateText` initializer moves onto the declaration line with aligned continuations. The markdown concatenation for a segment's time range splits after the `" - "` literal. Dropping the blank line merges the includes into a single block. The order stays the same, because the Qt headers already sort ahead of the lowercase standard ones. Hand-editing would only drift from the tool again, so letting the formatter decide is the point.

The same pass probably touches the neighbouring sources as well: the audio loading helpers, the transcription utilities and the audio processor header. In those files long signatures get rewrapped, the include list gets sorted so `<exception>` sits in order, and `public:` gets the one-space access-modifier offset. None of this alters tokens except whitespace and include order. The one thing to check is that reordering includes never changes meaning. Here they are all standard or Qt headers with no ordering dependency, so reordering is harmless.

The edge cases are about semantics surviving reformatting. The ternary's precedence has to be unchanged. `whole == 0 && !(...)` is still the whole condition, and the cast expression is still the else branch. The string concatenations must keep every operand, including the trailing `"] "`. The format strings and argument order in each `snprintf` must be identical. A careful read confirms that only line breaks and indentation move.

For tests, the existing expectations should pass untouched. `formatTime` should still give the same strings for values under and over an hour, for negative and non-finite inputs, and for the millisecond truncation. `formatDuration` should still switch layouts at 3600 seconds. `toMarkdown` output should match byte for byte. Beyond that, a formatter check run over these files should report no differences, so the style stays enforced.